Input handling on idle frames costs too much: SDL checks joysticks at every event pump even when no controller is open, and that check costs more than the rest of an idle frame's input work. Open controllers should still update every frame, with new devices looked for less often.

Right now SDL updates joysticks on its own inside every event pump, so each call to SDL_PollEvent in handle_sdl_messages pays for a device scan even when metacon has no slot in use. I want to switch that automatic update off in krio_joystick_init by setting SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0". Then the handler needs one explicit update per frame, made before it reads events, so that joystick and hotplug events still reach the queue. When metacon_slots_in_use() is nonzero, the update runs every frame. When it is zero, it runs only on every CONTROLLER_DETECT_FRAMES-th call, using a static counter.

Because of the short-circuit, the counter advances only on idle frames. The first idle frame at zero therefore updates at once. Hotplug detection can now lag by up to that many frames, which seems acceptable. I would rather throttle the joystick update than the pump itself, because keyboard events must not be delayed. The joystick subsystem is probably not open in some cases, and I expect SDL_JoystickUpdate to do nothing then. A test should pin down three things: with no controllers, the update happens once per interval; with one open, it happens every frame; a newly plugged device is noticed within the interval.